Source formatting is inconsistent across the project. Comments, wrapped lines and short functions are laid out by hand, each in its own way, so unrelated whitespace noise creeps into reviews. The sources, including this header with the question item and question list declarations, should follow the project's formatter style exactly. Behaviour must not change, and later diffs should show only real edits.

In this header, the trailing comments on `TQuestionItem2`'s members are hand-aligned to one wide column. That alignment runs straight across `Status`, which has no comment, and the lone comment on `View` in `TQuestionList2` is padded far out as well. The formatter I am applying to the whole tree probably aligns trailing comments only within runs of consecutive commented lines. So `Options` and `UserAnswer` form one group, ending two spaces after the longer declaration. Everything from `Prepared` to `FirstLetterGiven` forms another group, aligned to the `FirstLetterGiven` comment. A single comment like `View`'s gets just two spaces. I could keep hand alignment or switch comment alignment off, but hand alignment drifts again with the next edit. Running the tool is reproducible.

Only whitespace moves. Member names, types, default values, order and comment text all stay the same, so layout and behaviour are untouched. The same pass reaches the other sources: one-line bodies for short functions, wrapped lambda arguments in the GUI tests, and continuation indentation. The existing build and tests should pass unchanged. What is worth pinning down is a check that running the formatter over the tree leaves every file as it is.